Every edit makes the editor rescan the whole document to rebuild its line starts and find the longest line, which sets the widget's width. On large texts, typing slows down in proportion to the document size. Keystrokes should cost the same at any size. After every kind of edit (insert, remove, replace, undo), the line starts and widget size must still match what a fresh layout of the same text produces.

Right now layout_text clears line_index_ and memchr-scans the whole buffer for line feeds, tracking the longest line as it goes. The buffer already tracks a single "changed since last look" account, which take_change reports as an offset with removed and inserted byte counts. The parse consumes that account, though, so the layout can't also read it. Making the parse share its result would tie the two together. I'll give the buffer one account per reader instead, with a parse reader and a layout reader, where note_change widens both and set_text marks both whole. Then update_lines can take the layout reader's change. On whole it rescans. Otherwise it keeps the starts up to the offset, drops those that fell inside the removed bytes, shifts the rest by inserted minus removed, and splices in the line feeds found in the inserted bytes. I'll keep longest_ as a member. If a touched old line was at least as long as longest_, it may have shrunk, so I recompute over all lines. Otherwise I only widen over the new lines.

Edge cases I need to handle: an edit at the very end, removal of a line feed that joins lines, undo, and no change at all. The test should apply random edits to the buffer, call text_edited, and compare line_index and width against a fresh editor holding the same text.